Picking the file a shop harvest writes to currently uses the generic file chooser. That chooser neither carries a purpose-specific title nor warns before an existing file is picked. The harvest empties its output file, so the user needs a proper save dialog that asks before overwriting.

The Desktop interface today offers choose_file, which takes a preset, a filter and a default suffix but no title, along with choose_files, choose_folder and open_link. None of these is suited to choosing a destination. The harvest empties the file it writes to, so an overwrite confirmation matters. I want a separate choose_save_file(parent, title, preset, filter) rather than flags on choose_file. That keeps the existing callers untouched.

In the interface I give it a default body that ignores the title and falls back to choose_file with an empty suffix. That way other Desktop implementations, probably test fakes, still compile. QtDesktop overrides it with a QFileDialog in AnyFile mode and AcceptSave. It opens in the preset's directory only when that directory exists, and it preselects the file name. It returns empty on cancel or when nothing is selected. A test should pin down that the fallback forwards the preset and filter. The harvest caller still needs switching to the new chooser.